When a mod's patch file goes missing or changes, or a saved original is missing, the mod workshop refuses to open at all. That includes the steps that would fix it. The user is stuck. Taking the bad entry out, or taking the originals again from a clean game folder, should work on a damaged workshop so that restore works afterwards.

Today ModList::open calls reload, and reload returns a Failure on the first entry whose patch file is missing, unreadable or has a different SHA-256. It also fails on any saved original whose bytes are gone or no longer match. Some of those messages tell the user to remove the entry or take originals again. But remove and takeOriginalsFrom both need an opened list, so the advice cannot be followed. I'll add openToRepair, which calls reload(false). In that mode a bad patch becomes the entry's problem and is never applied, and a missing original stays listed. Strict stays the default, so anything that builds still refuses.

A malformed name in the list file, either empty or containing a slash or backslash, is corruption rather than damage. It should fail in both modes. In the CLI, remove and a new originals verb open the list in repair mode. Tests should damage the folder three ways: changed patch, missing patch, missing original. Each gets the matching repair, then restore must give back the original data.e5 and S_01.eex bytes.